Layer files keep vertex positions as floats, which loses precision for large coordinates. The layer files should move to double positions. Existing files written with floats must still open and be read correctly. When the program may write to such a file, it should upgrade it on the next save. A file written by a newer program than this one must be refused with a clear message, so that it is never misread and saved back damaged. The layer's bounds should also match its objects exactly, not the rounded index rectangles.

OpenFile reads the version from the file's properties row. Today it only tells an old table layout (kVersionOld) from the rest. It then checks whether a read-only opener would need to write an upgrade. Nothing rejects a version above kVersionCurrent, so a future file would be read with today's assumptions. With the header now defining a float version and a newer double version, that check is needed. I'll return kFailed with a message that names the path, the file's version and the highest version this program reads.

After SetDatabase, the layer has to know which vertex layout the file uses before anything reads geometry. So I set it from VertexLayoutOfVersion(version) there. If the file uses floats and is writable, I call UpgradeVertexLayout after BeginFileTransaction, so the rewrite rides in the transaction the next save commits. I don't rewrite the file eagerly on open. If the upgrade fails, I still return kOpened. By the header's contract the layer is then read-only, and `error` explains that it can't be edited. A read-only opener keeps the float layout, and FollowStatedVersion will pick up the holder's upgrade later.

For bounds, ReadIndexFromFile used to call RecalcBounds. That works from index entries, which hold float rectangles around each object, so the bounds can sit a float step beyond the objects. When every sound row got indexed, I'll compute the bounds from the sound rows' own boundaries with RecalcBoundsFrom. If some rows failed to index, I fall back to RecalcBounds. Tests should cover these cases:
- a version-above-current file is refused and left unchanged;
- a float file opens with correct coordinates and is stored as doubles after a save;
- a failed upgrade leaves the layer read-only with the message set;
- the bounds after open equal the exact double extents of the objects.